The refined model now carries medium 2 below a fluid boundary by the sampled kernel, starting from the window's field at the boundary, whenever the pitch is within half of medium 2's wavelength. The test that treats a two-fluid stack, run through the specimen's legs, as the panel's own two-fluid run no longer compares like with like. It needs to again check that the two paths agree to rounding.

TwoFluidsAreThePanelsMedia sets medium 2's wavelength to 25, with the stack's speed derived from it. It then expects the boundary coefficients to agree to about 1e-15 and the band limit and window to agree to a few 1e-16. That held while the panel's run always carried medium 2 by the periodic transfer function. Now, when the pitch is within Lambda2/2, the panel's run switches to the kernel from the boundary. The specimen-leg run is probably still on the transfer function, though I still need to confirm that. At 25 the pitch probably falls inside that half-wavelength, so the two runs would part by far more than rounding.

I won't loosen the tolerance or special-case the specimen path. Instead I pick a shorter wavelength for medium 2, 18, so the pitch lies over half of it. Then both paths carry medium 2 the same way and the rounding-level assertions still mean something. The speed must follow the same 18 through Input::F, or the stack's layer stops matching the panel. The test comment also needs to state why 18 was chosen and what the panel does on a finer pitch. The kernel path itself is tested against the plane-wave reference elsewhere.